The mail-sender test carries more scaffolding than it needs. It has its own helper just to turn a JSON array from the captured mail into a list of strings. A few small members are spread over many lines. The case where the server offers no STARTTLS but a password is configured borrows its arguments from elsewhere, so the row does not say what it is about. I want the test shorter and easier to read. That case should spell out its login arguments and state its intent: a server that would take the password in clear must not receive it. Checked behaviour stays the same.

The test starts a fake server process, reads its port, and collects the mails it captures as JSON objects. It then checks the recipients, the To list, the subject, the body, the sender, the date and the header line lengths. To compare `rcpt_tos`, `to` and `header_lines`, it uses a local `strings()` helper that walks `toArray()` and calls `toString()` on each element. That helper is the only reason `QJsonArray` is included. Qt already has this conversion: `QJsonValue::toVariant()` on an array gives a `QVariantList`, and `QVariant::toStringList()` turns that into a `QStringList`. So I can drop both the helper and the include and call the built-in conversion at the three use sites, including the range-for over the header lines.

I want to be sure the built-in conversion behaves like `strings()` where it matters. A missing key gives an undefined value. The old helper then produced an empty list, and the variant path does too, so a mail without the field still fails the comparison rather than crashing. One difference is that a non-string element used to become an empty string and would now be converted to its textual form. The fake server writes addresses and header lines as strings, probably, so the comparisons should not change, but this is the one place the checks could drift.

The rest is compaction with no change in behaviour. `stop()` still calls `terminate()` and then `waitForFinished(5000)`, in that order, joined by the comma operator. `Outcome` keeps the same four fields in the same order, so `record()` still builds entries in that shape, and the `-1: sent` note moves into an inline comment. I am choosing one-line forms over deleting these members because the server wrapper and the signal log are still in use.

In the failure data table, the row "no STARTTLS offered for a password" uses a shared `login` list. I replace it with an explicit `--login` argument built from `User`, a colon and `Password`, and add a comment saying the server would take the password in clear and must not get it. That makes the row's purpose visible where it is declared. The expected reason text stays "the server offers no STARTTLS, and the password is not sent in clear", and the two boolean columns stay `true, true`. Whether the shared `login` still has other users in the data function needs a look. If this row was its last user, it should go too. Alongside this, the transfer code now sets `CURLOPT_FORBID_REUSE`, so each mail gets a fresh connection. The tests that start a fresh server per row should not care, but it is worth running the suite to confirm nothing relied on connection reuse.

The test should still pin down the same things: delivered recipients equal the To list minus refused addresses, the header `to` equals the full list, and every header line stays within 78 characters with encoded words within 75. The no-STARTTLS row should still fail with the exact reason above, so a password is never sent over a connection without TLS.